After aligning, the aligner takes a second look at a placement, but only when the text was accepted as the one read in the recording. A second look must also never refuse a text that the first look kept. Today this rule is written inline in the middle of the main align routine, so nothing tests it on its own. A later edit could quietly let a refused text be re-warped into "read", or let a worse second placement replace a good one. The rule should be covered directly by unit tests, including how it behaves when the user cancels.

Today `align` runs `place`, then `tryOtherPlaces`, and afterwards has its own block. If nothing was cancelled and `placement.judged.textConfidence` is at least `AlignmentConfidence::refuseBelow`, it copies the placement and runs `lookAgain` on the copy. It adopts the copy only if that copy is still at or above the threshold. Otherwise the second look is skipped. The reasoning sits in a comment: another text's sentences, warped again, can find speech that fits a bit better and pass for read. All of this needs the full `Material` and a real recording before it can be exercised, so the threshold logic itself has no test.

I want to move the decision into `CandidatePlaces` as a small function that takes the placement and a callable doing the look. `align` then passes a lambda wrapping `lookAgain` with its stage and chains it into the existing `||` sequence, so it still runs only when the earlier steps were not cancelled. I am making it a template over the placement type, not a function on `align`'s own placement type. That type is probably local to the aligner, and a template only needs `judged.textConfidence`, which lets the test use a tiny struct holding a `SentenceAligner::Result`. The header needs `alignmentconfidence.h` for the threshold.

The behaviour stays almost the same. Below the threshold, the look is never called and the result counts as not cancelled. At or above it, the copy is looked at, and a cancel returns false before anything is adopted. The inline block could still assign the copy after a cancel, although `align` then returned Cancelled anyway, so only the order tidies up.

The test should pin down several cases: the look runs exactly once for a kept text and never for a refused one, even when the callable would cancel. A kept second result replaces the first, and a refused second result leaves the first untouched. The boundary matters too. The test's own note treats texts under 0.5 as refused, so 0.5 counts as kept and 0.49 does not. Finally, a cancel during the look must come back as not going on.